An import whose result cannot be written to the database file should leave the app exactly as it was. Today, when saving fails (for example, because the database path is not writable), the in-memory records may already have been swapped for the backup's contents. The app then shows data that isn't on disk. Memory and disk should agree, and the failure should be reported as a save failure.

The import path in ExportImportManager ends with the store persisting the replaced container. Failures there are reported as Kind::saveFailed. What I need to pin down is what happens in memory when that write fails. If the store swaps its container first and writes second, a failed write leaves the new records live with nothing on disk to back them. The fix belongs in the store's replace path: stage the new data, attempt the save, and only commit it in memory if the save succeeds, rolling back otherwise. That is better than having the manager snapshot and restore around the call, because every caller of replaceAllData would get the same behaviour.

For the test, I fill the store and export a backup. Then I add one more task after the backup, so "old" and "imported" clearly differ, and copy store->container(). To force the write to fail, I delete the database file and create a directory at its path. The import must then report saveFailed, and the container must equal the snapshot. I also check that the manager stays usable afterwards: exporting to a missing folder should still throw ExportImportError instead of misbehaving. The test needs QDir for the mkdir.